In the main window, the "save results as", "export item", "export lowest price list", "print" and "printer setup" menu entries, along with the Export and Print toolbar buttons, do nothing. Users cannot save, export or print search results from the window. These should run the real commands. A scripted run should cancel its save dialogs rather than block waiting for someone to pick a file.

Right now the main window header forward-declares and owns the server session and the search engine, and the constructor wires both up. It holds nothing for output. The export and print commands exist as their own classes but are never constructed, so mnuFileSaveResultsAs, btnSave, mnuExportItem, mnuExportLowestPrice, mnuPrint, btnPrint and mnuPrinterSetup have no handlers. I'll follow the pattern CreateServerSession and CreateSearchEngine already use. I'll add forward declarations and two unique_ptr members, ExportCommands and PrintCommands, and a private CreateOutputCommands that runs right after BuildComponents. It fills the event structs and connects each menu action and button.

The lowest-price export needs a part-number comparison, and it also sets the window's SortDirection. For now the comparison is a caption CompareStr and not the window's own comparison. Print takes the search text from editSearch. Save dialogs go through a hook. The default hook reports on stderr and cancels, and the Qt dialog is installed only when the run is not scripted. Tests should trigger each menu entry and button and check that the file gets written and that the dialog appears only for exports. They should also check that the lowest-price export leaves SortDirection at -1 with the rows ordered A1, B2, and that Ctrl+P prints once it is enabled.